The call log is on every request path of a long-running proxy, but recording is normally off. Even so, each call to record still builds a std::function and takes the mutex just to find out that nothing will be kept. A call while recording is off should cost next to nothing, and nothing should change for tests that turn recording on.

Today record takes a const std::function<nlohmann::json()>&. Each caller's lambda is therefore wrapped in a std::function, which may allocate. Then recording() locks mutex_ only to read a bool. That is pointless work on the hot path when recording is off. I will make record a template over the callable, defined in the header so it can be inlined. I will also make recording_ a std::atomic<bool>, so the fast check is one atomic load without the lock. setRecording still writes the flag under mutex_, and recording() drops its lock_guard.

The entry is still built outside the lock. Recording can be turned off while make runs, so a private keep(nlohmann::json) takes mutex_ and checks recording_ again before it pushes. An entry built just before recording stops is then dropped and not kept after clear. The functional include goes, and atomic and utility come in for std::forward. A test should pin down that make is never called while recording is off and that entries are still kept when it is on.